The textured pass does nothing at the moment, so the room has no visible walls, floor or ceiling. It also has no windows, door, bookshelf front, monitor picture or quilt. The textured shell and its pictures need to be drawn so that walking around the room shows a real room and not furniture floating in empty space.

Right now drawTexturedSurfaces has an empty body, and the header only declares the two passes and the camera helpers. To fill it in, the textured code needs a shared way to name the ten pictures, and the furniture and picture drawing routines need declarations that both passes can call. I'm putting an enum of fixed texture names in the header. The names are bound directly and never generated. The carpet takes name 0, which is GL's default texture object. The loading code will need a look to make sure it uploads each image into the matching name. Relying on glGenTextures would not guarantee those numbers.

Declaring the furniture models and the textured quads in the header lets the pass draw each one at its own transform. A test should check that the quads that bind their own texture bind the expected name. It should also check that the floor ends up with the carpet on object 0.